The Pack Level success case and the failure-box cases for packing are checked in separate window tests. The success test never confirms that a good pack raises no message box, so a stray box on success (the other side of Issue 20) would go unnoticed. I want one packing test that first packs a level successfully, with Compress toggled and a nested subfolder, and checks the archive contents, the "Please Wait..." status during packing, and that no box appears. It should then go on to the failure and empty-field cases. The fixture should also be set up only once.

Right now PackLevelUnderTheFirstGameMakesItsFoldersAndWritesTheLevel builds its own mod tree under ostrel, asserts that the window opened on Game::Ostrel, toggles Compress with 1015 and presses 1005. It then checks that ostrel/levels/Alpine.kob holds info.con and sub/map.raw, that the status read "Please Wait..." during packing and "Ready" afterwards. FailuresAndEmptyFieldsAreShownInABox is a separate test. It builds a tree with aaa, bbb (with a dangling symlink), ccc (whose .kob name is already taken by a directory) and kelVane/levels/L, then drives the failure paths while a BoxRecorder watches. Neither test asserts that a successful Pack Level shows no box. Issue 20 was about the window staying quiet when it should have spoken, and the opposite mistake matters just as much.

I'll fold the success path into the start of the failure test and rename it PackingShowsFailuresAndEmptyFieldsInABox. I'll move the level file to kelVane/levels/L/sub/l.con so the nested-folder case is still covered. Before any failure is provoked, I install a BatchWatch that samples field 1008 on each progress line, toggle Compress and press 1005. Then one tuple assertion checks three things: kelVane/levels/L.kob exists and lists exactly the nested file, the status seen while packing was "Please Wait...", and recorder.boxes is empty. Because the recorder is already running, the empty-boxes check costs nothing. I could have kept two tests and added a BoxRecorder to the old one, but that duplicates the window and tree setup. A single sequence also shows that a clean pack leaves the window in a state where later failures are still reported.

One thing to watch: the level field is probably filled from the first game's levels folder, which here is kelVane's L. The old Game::Ostrel assertion goes away, and the expected archive path relies on that default. The 70000-byte map.raw from the old test isn't carried over. If a large file was there to force chunked or compressed output, I should check whether another test still covers that. The "Ready" check after packing is dropped from the merged assertion, so I need to confirm the rest of the test still pins it, or add it back.

The test body now uses BatchWatch and CPackProgressDlg together with pack-control helpers, so the shared test support needs to pull in gui/QtPackControls.h next to PackProgressDlg. The tuple format keeps any mismatch readable, since all three values print together on failure.